The benchmark data generator can only produce long activity keys and long notes. A real user's files look different: their short date and time format gives keys like "4-1-16 8:00:37", and their notes are usually a word or two. So today's figures for a decade of records may not match what that user's files cost. I want a data profile that can be chosen by name, "decade-short". It should hold the same decade of records as "decade" but with those short keys and notes. The error for an unknown profile name should list it too.

GenerateRecords builds each activity's key with ActivityKey, from the creation day and a second of the morning, 8 * 3600 + index * 37. When a record gets a note, about one time in five, the note comes from kNotes, whose entries are sentences such as "fixed the export, checked with the accountant". ProfileNamed knows "small", "decade" and "stress" and throws std::invalid_argument for anything else. No profile has the short keys and terse notes that a user with short date formats really produces. The report and window code handles many short strings differently from fewer long ones, so the decade figures may be off for that user.

I'll add a boolean to DataProfile, defaulting to false, instead of copying the generator. "decade-short" returns {name, 40, 3653, true}, which is the same shape as "decade", so the two can be compared directly. The new key formatter reads DecodeDate for the date and uses AppendNumber with minimum widths. Day, month and hour get width 1. Year % 100, minutes and seconds get width 2. For created day 4 January 2016 at 8:00:37 this gives "4-1-16 8:00:37". The short notes go in their own array, with entries like "call" and "sent draft".

One subtlety is the note choice. Both branches call sequence.Below exactly once, with that array's size. The random sequence therefore advances the same way in both profiles, so "decade" and "decade-short" keep the same time spent and the same pattern of which records get a note. Keys must still differ from each other. The seconds stay distinct per index, and the day varies with index % 20, so the short form keeps them unique as long as the formatting loses no digit. Note that seconds at 8 * 3600 + index * 37 stay well below a day for 200 activities. The throw message should name "decade-short" along with the others, and the profile list in the header comment needs the new entry.

A test should check that ShortActivityKey gives "4-1-16 8:00:37" for that date and second, and check zero padding for minutes and seconds below 10. It should check that "decade-short" yields the same record count and the same timings as "decade". And it should check that every short activity key is unique.